The tree-based field evaluation spends too long in two setup steps before the interactions start. The first is forming each source cell's multipole moments from its stream segments by Gauss-Legendre quadrature. The second is finding, for every segment's midpoint, the nearest target point so segments can be ranked for the floor estimate. Both run one segment at a time with scalar arithmetic, and the nearest-point search takes square roots and prunes loosely against bounding spheres. I want both steps faster, with the same moments and, up to ties, the same nearest points. Results must not change.

Right now the Evaluator's moment routine goes through a cell's segments one at a time. For each segment it zeroes mu, and at each quadrature node it forms w = c − (A + t d). It then builds the monomials w^a/a! along the basis tree: each term is the parent_axis parent times w[k] times inverse[a], and that is added into mu. After that it scatters q = ki·d times mu into mo. The inner loop over a is a serial recurrence inside one segment, so nothing in it vectorizes. batch_m2l already uses target_clones with kLanes-wide lanes. I'll take the same approach here: one segment per lane, so the recurrence over a becomes a loop over l that vectorizes.

So I'll pull the quadrature into a target_clones function. It loads the start and direction of up to kLanes segments into lane arrays and keeps mono and mu in lane-major layout, index a·kLanes+l. The caller steps i by kLanes and passes count = min(kLanes, end − i). The tail needs care. Lanes past count must not read beyond the segment array, so they reuse segment 0 of the group. Their results are computed and never used, because the scatter into mo only runs for l < count. Each lane does the same arithmetic as the scalar code did, so the moments should not change. The order in which a cell's segments add into mo also stays the same. mono is a heap buffer because m depends on the order.

The nearest-point search begins with the distance from the previous segment's answer and recurses. It cuts off a subtree when distance(q, cell.c) − cell.r ≥ best, and visits the child whose centre is nearer first. The sphere bound is loose, the centre distance is a poor way to choose the order, and every leaf point costs a sqrt. I'll build an axis-aligned bounding box for every target cell from its points. I'll use the squared distance from q to the box, clamping each axis against lo and hi, both to prune and to order the children, and keep the best value squared all the way through. I could have tightened the sphere test instead, but boxes fit the points more closely and need no sqrt at all. Pruning now happens before each recursive call, not on entry. The root is never pruned, which is fine because its children are still pruned before each call.

A few edge cases. A cell with no points would give an inverted box, lo = +inf and hi = −inf. Its box distance then comes out infinite, so it is skipped, which is correct. The best point is updated only on a strictly smaller d2, and children are visited only while their box distance is below best2. So the winner is still the nearest point, and ties go to whichever is found first. Traversal order has changed, so "first" may mean a different point than before. That only matters when distances are exactly equal. When g.a is zero the ranking fell back to best·best. Now it uses best2 directly, which is the same quantity.

Outside this code, the box array is built once in field_tree next to the sample setup and indexed like ev.targets. I need to check that no other caller of nearest uses the old signature.

For tests: compare the moments against a scalar reference for cells whose segment counts are below, equal to and above kLanes, and for several orders. Check the nearest point against brute force on random sets, including duplicate points and a query point sitting on a target point. And the field_tree output should match what it produced before.